The main Kestal form builds its own ManagerCore and installs the window-message hook on itself during Form_Load. That ties core ownership and hook wiring to the form, so the form cannot share a core. Tests also cannot build the form the way the real program assembles it. The form should use a core and hook setup provided from outside.

Right now FrmKestal holds core_ constructed from the splash, so the form owns its ManagerCore. In Form_Load, after the splash ends and TxtRot is filled, it calls ModKestal::Hook with a lambda that forwards to core_.TrataWM_COPYDATA. It then copies ModKestal::hookedWindow() into core_.state().hWndKestal. Everything after that runs through core_.gate(). Because construction and hooking live inside the form, whatever owns the program has no place to decide who the core belongs to or how the hook is wired.

I'll have the constructor take a ManagerCore& plus a std::function<void()> engancha. Form_Load calls that function at the same point the hook used to be installed, so the order relative to splash_->end() and the gated start stays the same. I prefer an injected callback to passing ModKestal details in, because the form then doesn't need to know the hook mechanics. The core reference has to outlive the form. The header has to switch core_ to a reference, and engancha_ has to be non-empty when called.

The tests should build a Program and take its form() and splash(). They should check that a load with the hook and core wired this way still starts, publishes and closes as before.